Looking up a link by address in TVornBaseLinks only matches when the caller's spelling is byte-for-byte identical to the stored address. Two spellings of the same address, for example with differently cased or escaped parts, should find the same link, so that duplicate links are not added and lookups do not miss.

Today IndexOfUrl matches a link whose mail address (for lkMail) or absolute address equals url exactly. FindUrl does the same for non-empty absolute or mail addresses, either as exact equality under kFindExact or after dropping the query under kFindQueryLess (any non-zero mode). So a caller holding an equivalent but differently spelled url gets -1, and Contains reports false. The fix is to compare canonical forms: canonicalize the incoming url once and compare it with each link's canonical address. Stored addresses are probably already canonical, but that still needs a check. Normalizing only inside the comparison leaves callers unchanged.

For kFindQueryLess the query has to be dropped consistently, either after canonicalizing or in a way that gives the same result. Empty addresses must still never match. Tests should cover lkMail versus other kinds, an equivalent but differently spelled url found by both modes, and a non-matching url still returning -1.